The audio recording functions (audio_start_recording, audio_stop_recording, audio_get_recorder_count, audio_get_recorder_info) do nothing yet: games that capture microphone input get no recorders and no recorded audio events. Recording should work, with captured data reaching the game each audio tick.

Audio_Tick updates voice gains, runs Audio_UpdateEmitters, and then stops at a comment. That comment says recorders and play queues will deliver their events there once they exist. Recording is now being added through a new audio_recording module, and the builtin rows for it move off F_SoundRowNotServed. Captured samples have to be handed to the game somewhere once per frame, and the tick is the place the comment reserves for that. So I include the recording header, call Audio_DeliverRecordings after emitters update, and cut the comment down so it only promises the play queue work, which is still missing.

Delivery probably has to cope with a capture device whose buffers are freed. hardwareRate() now reads 0 in that state, so the recording code should check for it rather than divide by it. Stopping a recording still works with audio off, so a tick with no active recorders has to be a no-op. A test should show that recorded data reaches the game through the tick, and that nothing is delivered once a recording has been stopped.